Every text measurement and draw on a DC looks up the realised face by name through the shared cache, and callers that need all 256 byte widths fetch them one glyph at a time. Measuring should be cheaper, and the cache should be clearable so faces get matched and measured fresh.

Today RealizedFont::get keeps a static map of realised faces, bounded against runaway zooming, local to get itself. Nothing else can reach that map, so there is no way to drop the faces and have the next realisation match and measure anew. I can hoist the map into a namespace-level accessor and add forgetRealized, which clears it under the GDI lock. A DC that still holds a shared_ptr to a face keeps it alive, which is fine. The DC header is probably getting its own cached face for the same reason: it can then avoid a name lookup on each call.

Callers that want every width, such as a GetCharWidth-style query, call advance(c) 256 times. I'll add advances(), which builds a lazily filled int table kept in advances_ and returns the same pointer afterwards. Because the advances are not negative, the table holds the widths unchanged. A test should check that it matches advance(c) for all 256 bytes, and that after forgetRealized a fresh get returns a different object.